When the server's login check response carries the school id as a number, as real responses probably do, the parsed session info and the follow-up request query should hold it as plain decimal text, "1" rather than "SC1". Otherwise later school-scoped calls use a wrong or empty id.

The data-driven login test feeds the "checkLogin" sample from WebFixture and expects the parsed fields, including the school id in the third position, plus a query string built from them. Today it expects "SC1" and "schoolId=SC1". That sample probably does not match what the backend actually returns for schoolId, which is likely a JSON number. If the parser reads the field with a plain string conversion, a numeric value probably comes out empty, and both the stored id and the query would be wrong. I still need to check how the parser reads the field and what the fixture holds.

I plan to make the fixture match the real format and have the parser accept a numeric id as well as a string, writing a number as its decimal text. Changing only the fixture would not help, because the number case would still fail. The "no school" row must keep passing: school id, school name and address code stay empty, and the query stays "account=teacher%2B1" with no schoolId or addrCode. The tests should require "1" in the parsed fields and "schoolId=1&addrCode=110101" in the query.